The test that checks an exact-spelling record wins over one differing only in letter case fails on Windows. There the restore target folder cannot hold both "Docs/a.txt" and "Docs/A.txt", because the file system treats them as one name. The test should keep checking the same behaviour on Linux and also pass on Windows.

Right now the test restores "Docs\a.txt" and then "Docs\A.txt" into the same target folder "out", and expects both to sit side by side with the contents "lower" and "upper". On a case-insensitive file system the second restore lands on the first file, so the expectation cannot hold. The second restore is still worth keeping, because it is what exercises the second-pass lookup behind the current position.

I'll pick the second restore's destination by platform. On Windows it goes to its own folder, "upper". Elsewhere it stays in "out". The read of "A.txt" is built from that same name. This keeps the Linux test exactly as strict as it is today, and on Windows it still checks that the exact-spelling record is found and restored. The first file is still read back from "out". The later case-insensitive part that uses "docs\mixed.txt" stays as it is, since it restores only one spelling.